The sources do not match the project's formatter style. Running clang-format over them rewrites several files, and it would mangle the hand-aligned keyword X-macro table in this header. I want the code brought into a clean, formatter-stable state without changing behaviour, so that later diffs show only real edits.

Right now the header defines ZAV_KEYWORDS as an X-macro whose lines are padded so the trailing backslashes line up in one column, with a comment on each entry. The header also has a static_assert that checks every entry of keyword_texts is four characters long, using an immediately invoked lambda written compactly. clang-format would reflow the macro table and lose the alignment. The readable choice is to fence the table and the enum built from it with clang-format off and on markers, rather than reshape the table to suit the tool. I keep the static_assert outside that fence and let it take the formatter's layout, which is the lambda broken out as the first argument and the message on its own line.

The other files get the same mechanical treatment. In the parser, rest_is_blank goes onto one line because it fits the wider column limit. The multi-statement case labels are split onto separate lines, and the read_formatted call is rewrapped. None of this changes semantics. The test is that the build and the existing tests pass unchanged, and that running clang-format again produces no further changes.